Updating the colour coding of the whole document has two annoyances. The caret, or any selection, always ends up at the very start of the text, so the user loses their place. The recolouring also counts as its own undo step, so the first undo after it only puts the old colours back instead of taking back what the user last did. After an update, the caret and selection should stay where they were in the text. Undo and redo should behave as if the recolouring were never a separate change, and the earlier history should stay intact.

Today UpdateColorCoding selects the whole document, removes it, and inserts editorText of the old text in the plain text colour inside one EditStep, with the history left on. It then calls setSelStart(0). That makes the recolouring a visible undo step of its own and throws away the caret position. Turning undo off for the rewrite is no answer, because switching the history off empties it, which the existing comment already notes. There is also a trap: colouring that is still pending goes through colorNow, which turns undo off. It has to run first, via finishColoring, before I look at the history at all.

To keep the caret, I read selStart and selLength from the old text. editorText drops the picture markers (U+FFFC), so I map each end by subtracting the markers that come before it, clamped to the text length. Afterwards I restore the selection with select. For the history, I ask the document whether undo is available. If it is, I rewrite as usual and then join that step to the previous one. That needs new support in RichEdit: joinLastStepToPrevious, plus undo and redo overrides that take a joined pair together, with pairs forgotten once a change is made where they stood after being undone. colorNow must clear the pairs too, since it empties the history. If there is no history, I can switch it off during the rewrite and back on afterwards, with nothing to lose.

The tests should check the caret inside the text, at the end, and as a selection. They should also cover a picture before the caret, one inside the selection, and one after it. For undo, the cases are a last change that was typed, one that was inserted, one that was a mark, and no history at all. In each but the last, undo should take back the user's change and redo should bring it back.